The 报价策略分析 page only knows the standard evaluation method. On a project that uses another method, it still offers the standard candidate lists and has no way to vary the parameters that method draws at the opening. The page also does not follow the project: after an edit, an undo or an import, it keeps stale figures, stale default quotes and stale chart marks, and a run that is in progress carries on with the old data. What is wanted:

- The page shows one candidate field for each parameter the project's own method draws.
- The page stays in step with the project, and a run the project changes under is cancelled with a clear message.
- The exported CSV matches the table on screen.
- The export dialog suggests a file name taken from the project's name.

Today the page builds a fixed input group for the standard method: the caption, edit and count label for each list. `refreshFromProject` runs only from `showEvent`. It reads the upper limit and the warning value, and fills the quote range only when both the from and to fields are empty. The table has seven hard-coded captions, and its cells come from the local helpers `percentText` and `scoreText`. The export writes `strategy::writeResultCsv`, which is a separate formatter. Nothing tells the page that the project has changed, so a change made while the page is open or while a run is going stays unseen.

For other methods I plan to carry the method program and its values in `StrategySource`. Under the standard fields I will add a hidden container that gets one line edit per drawn parameter. Table-kind parameters are skipped, because a table is set rather than drawn. An empty field means the project's own value. The placeholder lists the allowed words for a Word parameter, and the number forms for the other kinds. The count label reports the number of candidates or "格式有误", with the error text as a tooltip. When the method changes, I keep the text typed so far, keyed by parameter name, so switching back restores it. I hide the standard fields while another method is active. If a method draws nothing, a single label says the project's values are used. The command line already parses `--param` lists, so I will move that parsing into a shared `strategy::drawnCandidates`. The page and the command line then accept the same forms and give the same errors. At start I refuse to run if the project's method is no longer the one whose fields are on screen, because the user should check the candidates first.

To follow the project I will make the page a `ProjectObserver` and a `GridObserver`, with every callback going through one `projectChanged`. If a run is going, I mark it as cancelled by the change and cancel it. The cancelled handler then shows "项目已更改，分析已取消，请重新开始分析" in place of "已取消", and refreshes if the page is visible. Otherwise I queue a single zero-delay refresh, only while the page is visible. That way a burst of changes from an undo or an import causes one refresh, not many. A `stale_` flag is cleared on refresh. The refresh also updates the chart's marks for the new upper limit and warning value.

The default quote range has to follow the project too, but it must not overwrite what the user typed. So I remember the last range I filled in. I refill when the fields still hold exactly that range, or when the from and to fields are both empty. Any edit by the user stops the refilling.

For export, the CSV should be what the user sees. I will put the captions, the row texts and the CSV in one place, a strategy table module, and use it for both the table widget and the export. The suggested file name is the project's name plus "_报价策略分析.csv". Characters that file systems reject (backslash, slash, colon, asterisk, question mark, quote, angle brackets, bar and control characters) become underscores. An empty name gives just "报价策略分析.csv".

Tests should pin down several things. The exported file should equal the strategy table CSV: after the three-byte prefix, its header line is the seven captions and its rows match the table cells. A project named "城南小学/教学楼" should get a suggested name with the slash replaced. A shipped non-standard method should show a field per drawn parameter, reachable through `methodField`. A change during a run should cancel it with the new message. Default quotes should follow a new upper limit until the user edits them.